Emptiness proofs need to hold no matter how the rules are ordered, and they must also reach copies produced by makes. Today a copy such as A_b := P_r1() probably stays unmarked when the emptiness only becomes visible after the makes run. Long chains of thousands of predicates must also be handled.

Emptiness removal probably decides each predicate in roughly one pass over the rules. A rule that calls something proven empty later in the list would then be missed. The new EmptyRemoval case "C_c <- B_b; C_c <- B_b A_a; B_b <- A_a; A_a <- nil nil" pins this down: all of A_a, B_b and C_c must come out empty and renamed with the Nullified prefix. A name called without any rules of its own, like Missing, must not count as empty. I want a fixpoint that spreads emptiness from what is already known. It should be a worklist, not recursion, because the 3000-link chain test listed in reverse has to finish. That test also covers a chain seeded with E instead of nil, which must come out live.

On the make side, I want a case where the functor P_r1 is empty only through P_r0 <- nil. The copy A_b := P_r1() must then come out as "NullifiedA_b <- nil X". That means the emptiness pass, or a second one, has to run after the makes are done, not only before them. I still need to check exactly where it runs in the pipeline.